When the runner is given `--log FILE` and FILE cannot be created (its folder is missing, a parent is a regular file, or the folder is not writable), the runner still runs the whole pass and changes flags. Only afterwards does it find it cannot save the log, and it exits with 2. The log is the only record of what a pass did, so a pass whose log cannot be kept should not run at all. The runner should instead end with status 2, print nothing on standard output, and give only the "Cannot create file" message, before any jail table is touched.

Today `RunSynchPropertyLocations` builds the `TConsoleView`, runs the pass, writes the drift line, and only then calls `SaveLogAs(*options.LogFile, view.LogText())`. A failure there sets the exit code to 2 with the error's message. That ordering is the problem. A bad `--log` path is only discovered after the pass has already written AVAILABLE flags, and nothing records what it did. The existing unit test only checks that stderr ends with the message, which hides the fact that the pass output came first.

I want to split creation from writing. The file gets created up front, right after the start-up checks, through `platform::NewFile`. If that throws an `Exception`, I print its message and return 2 before the view or any session exists. When the pass ends, aborted or not, I write `SavedLogBytes(view.LogText())` into the file I already hold. A write failure still sets 2. Probing writability beforehand is the alternative the code suggests, but it would leave a gap between the check and the real create. It also could not refuse a link or directory at the name the way creation does. Holding the created file avoids both problems. One consequence: an earlier log at the name is replaced even by an aborted pass, and that deserves its own test. The usage text and the header comment both need to say that FILE is created before the pass, that the pass does not start if it cannot be, and that exit status 2 now covers "could not be created or written".

For the cases, I'll use a missing directory ("No such file or directory"), a path under a regular file ("Not a directory"), and a directory with mode 0500 ("Permission denied"). Root can write into the 0500 directory anyway, so that case should skip when `geteuid()` is 0; the other two fail for everyone. The paths live under the installed program's scratch folder, so each case lays out its own obstacle there.

The integration test should run the installed runner with `--log` and check four things: exit code 2, empty stdout, stderr exactly equal to `Cannot create file "<path>". <reason>` plus a newline, and no statement in the program's trace that names a jail table. That last check is the real guarantee that the pass never touched a jail table. The unit test for link and directory obstacles should tighten from an ends-with match to an exact match with empty stdout as well.